When the owner's row comparison in a string grid answers the same pair of rows differently on different calls, the row sort should still behave. This happens with cells that do not parse, or with a comparison that is simply random. Nothing currently pins that case down. Such a sort must finish and report success. It must only ever pass real data row numbers to the comparison. It must also leave the grid holding exactly the rows it started with: each row whole, none lost and none duplicated. The resulting order may be anything.

The existing sort tests cover the normal case and a stopped or impossible sort, where the callback is not called and the grid is left unchanged. None of them feeds VRX_OnSortRowsCompare an answer that breaks ordering. That matters because a sort routine that assumes a strict weak ordering, as std::sort does, can run past its range or drop and duplicate elements when the comparator contradicts itself. I still need to check whether our sort has that weakness. Either way, the contract should be written down as a test. Demanding a consistent comparison from owners is not realistic, because the callback often works from cell text that may not parse.

I will use two comparators. One answers -1 or 1 at random from a seeded std::mt19937. The other always answers -1, so it claims both a<b and b<a. Each runs over 20 seeds on a 200-row grid with columns "a" and "b". I will build the expected set by sorting the strings "a1" to "a200", so that the check compares contents and does not depend on order. Inside the callback I only fold the range test (1 to 200 for both indices) into a flag. Putting EXPECTs there could produce thousands of failures. SCOPED_TRACE carries the label and the seed, so any failure can be reproduced.

After each sort, VRX_SortEditCells must have returned true and the flag must still hold. Every data row's column 1 must equal "b" followed by the suffix of its column 0, which shows that rows moved as whole rows and not cell by cell. The sorted list of column-0 texts must equal the expected list. The test needs the standard headers for algorithm, functional and random. If the sort turns out to be vulnerable, the sort routine itself has to change until this test holds.